Saving a project and writing command-line output both treat a short write as a hard failure, and each place checks writes and commits in its own way. A write that takes only part of the data on one call, which can happen on pipes and devices, aborts the save even though the rest could still go out. The error text is picked by hand-ordered logic that is easy to get wrong. Every save path should write all of the data, fail only on a real error, and report the error that actually happened.

Today Yfile::OpenWrite opens the QSaveFile (or whatever SaveFileMakerInUse makes) with a plain WriteOnly open. WriteAsciiSoFar and CloseFile compare a single write() result against the size and record errorString() when they differ. CloseFile also juggles two error strings so that the write error is captured before commit() overwrites it. The command-line WriteOutput repeats the same single-write pattern, once for QFile on devices and pipes (followed by flush) and once for QSaveFile. A write() that returns fewer bytes without an error is treated as failure, and there is no retry.

I want one small shared module with four pieces. OpenForSave opens a save target. WriteAll loops until every byte is written or write() reports an error. CommitSave returns an empty string on success and the commit error otherwise. SaveWhole does the whole open/write/commit cycle for callers that hold the full buffer. Sharing these is better than patching each call site's comparison, because the loop and the error ordering then live in one place. Afterwards CloseFile reduces to this: keep any earlier writeError_, otherwise record the error from WriteAll, otherwise take the error from CommitSave. Any non-empty error cancels the write and raises. For in-place device writes in WriteOutput, I open Unbuffered so that WriteAll's result reflects what reached the device, which should make the separate flush unnecessary.

Edge cases: empty buffers must succeed without looping. A write() returning -1 must stop the loop, and probably 0 as well, so it cannot spin. An earlier streaming error must win over the commit. A test should use SaveFileMakerInUse to inject a target that accepts a few bytes per call and check that the file is complete. It should also check a target that fails partway, where the reported message is the write error, and one that fails only on commit, where the message is the commit error.